The save-rewrite code passes file locations around as raw strings. It converts them to the project's path type only at a few call sites, such as the writability check. Other helpers, like link following, now take and return the path type. The rewrite of an open table should carry its target and temporary names as typed paths from start to finish, so one path representation is used consistently and ad hoc conversions disappear.

Right now rewriteOpenTable gets the link target from dbf::io::followLinks as a std::string. It builds the temporary name by appending ".sav", the pid, "_" and a counter to that string. It then wraps the target in paths::Path(target) only to call folderNotWritableText. removeTableFiles hands a string to fs::remove. followLinks, makeTempBeside, replaceWith and removeIfWriterGone are moving to paths::Path, so the strings here would need conversions in both directions. I keep target and temp as paths::Path end to end. temporaryBeside takes and returns a Path and builds the name with withSuffix. removeTableFiles passes path.fs() to fs::remove. The writability check then takes target directly.

The name must come out exactly as before, the whole path text with the suffix on the end. withSuffix has to append to the full native string and not change the extension or the filename alone. I need to confirm that before relying on it. The rest of this function probably passes temp and target to other dbf::io calls and the table creation, so those signatures need a look too. A test should pin down that a table reached through a symlink is still rewritten at its real target, and that the temporary file sits beside that target with the expected ".sav" stem.